The decoder's output handler does more work per line than it needs to. Each chunk from the redirected process is split into freshly allocated strings, and the fields of every "Frame#" progress line are copied again while they are parsed. The clock is also read on every progress line, although only the occasional remaining-time refresh uses it. The decoder prints these lines constantly, so this overhead is paid throughout a batch. Parsing should read the chunk in place and query the time only on a refresh. What the window shows must stay exactly the same: the counters, bitrate, labels, damaged-stream handling and refresh cadence.

Today RedirectorOutput loops over ChunkLines(Buffer, Size). That call goes through SplitLines and builds a std::vector<std::string>, one heap string per line, cut at the first NUL and split on \r, \n or \r\n. The helpers below it copy again. Field returns a std::string through Trim. LineKbps builds a temporary std::string just to hand the digits to DecimalOrZero, which takes a const std::string&. ProgressLine starts by computing Elapsed from Now() - GlobalVars.BatchStart. The only consumer of that value is ShowRemainingTime, and it is called only when FTimeUpdateCount has passed 100. None of the parsed text outlives the call: it ends up as integers for NoteCounter, as comparisons, or as nothing.

So I want to walk the buffer and hand each line out as a std::string_view into Buffer. I will put that walker next to SplitLines in the string utilities, as a template taking a callback, and rewrite SplitLines on top of it. That keeps the splitting rules in one place, so the NUL cut, the \r\n pairing and the unterminated last line cannot drift between the copying and the non-copying paths. The obvious alternative is to keep ChunkLines and have it return a vector of views. That still allocates a vector per chunk, and it would duplicate the splitting loop, so I am dropping ChunkLines instead. Inside the lambda, continue becomes return, and the lambda captures this. IsBlankLine takes a view and uses a view-returning trim. Trim itself becomes a copy of that trim, so both give the same result.

With views, Field, Pos, DecimalOrZero and LineKbps all take std::string_view, and npos checks switch to std::string_view::npos. In Field, From is clamped to 1, and the empty return for To < From or From > size stays. substr still clamps a To past the end. DecimalOrZero keeps rejecting a lone sign or any non-digit before calling TryStrToInt, which probably needs a look to confirm it accepts a view without copying. Current and Total in ProgressLine become views. Both Field results point into the line, which lives in the chunk, so they stay valid for the whole call.

The main edge case is lifetime: every view dies when RedirectorOutput returns. Anything stored must be copied. Here nothing is, as far as I can tell, but the encoder parser adds lines to GlobalVars.LogLines and will need explicit std::string(Line). That parser also passes the chunk's line count into ProgressLine before it has walked the lines. It will need a separate count up front, and that count must match what the walker hands out. Moving Now() into the refresh branch means the time is read a little later, after UpdateBatchFigures. That difference is negligible, and the cadence check itself is untouched.

Beyond this file, the header has to declare ProgressLine and IsBlankLine with views, drop ChunkLines and include <string_view>. The encoder parser has to follow the same pattern and can lose its private StartsWith in favour of starts_with on the view.

Tests should pin down that SplitLines gives identical output for \n, \r, \r\n, a trailing unterminated line, an empty trailing segment and an embedded NUL. Field needs coverage for From below 1, To before From, From past the end and To past the end. DecimalOrZero needs "+", "-5", "12a" and an out-of-range value. LineKbps needs a line without " kbps" and one with no blank before the number. Finally, the remaining-time label should still refresh on the same progress line as before.